Canvas::fillRect is too slow for rendering the route videos, which draw many frames of large filled areas. Each pixel goes through the per-pixel setter. Filling rectangles should be much faster, with the same clipping and the same pixels as now.

Today fillRect loops over the clipped rows and columns and calls set(col, row, colour) for every pixel. Each call probably does its own bounds check and index arithmetic, even though the loops have already clipped to the canvas. Before the route videos, which fill sky, ground and track faces on every frame of every line, this was harmless. Now it is a hot path. The pixels are stored row-major in m_pixels, so each clipped row is one contiguous span. I can compute the clipped left and right once, return early when left >= right, and std::fill each row from row * m_width + left to row * m_width + right. I cast the row offset through std::ptrdiff_t, which needs <cstddef>.

I am not adding a general blit or span API. The change stays local and the signature stays the same. The edge cases are negative x or y, rectangles past the right or bottom edge, and zero or negative width or height. The early return covers the empty column range, and the row loop's own bound covers an empty row range. A test should compare fillRect against per-pixel set for rectangles that are partly off every edge, and for empty ones.